Laying out a container under a base directory resolves that base path again for every directory and every file. The same happens each time a file is opened for writing during extraction. Each entry should instead be created relative to a single handle that is opened once on the base directory. That saves repeated path lookups and gives one stable anchor for all the work under the base path.

Today Prepare calls check_safe, creates the base with make_root, and then passes the basePath string into stow::beneath::mkdir_all for each directory and into open_file for each file. Each of those calls has to start again from the string, so the base is looked up anew every time. It also means the tree could be anchored differently from one entry to the next. The beneath helpers are gaining overloads that take a Root. So right after make_root succeeds I open a Root on basePath once, return its error if the open fails, and pass *root to both loops. Error messages keep using join(basePath, rel) for the shown path, so the text a user sees stays the same.

The writer side changes in step. freshEntryWriter holds a const Root& in place of a string and builds its display path from root_.path(). Resume no longer runs mkdir_all on every call. It tries open_file first, because Prepare already created the parents, and makes the folders only if that open fails. Because the writer keeps a reference, whoever owns the Root must outlive every writer; I need to check where the writers are built. Tests should confirm that Prepare still creates nested dirs and files with the right modes and sizes. They should also check that a failure to open the base comes back as an error, and that the shown paths in error messages are unchanged.